Store access in the engine is tangled into the API server class. Tests and routes call KvGet, AddOfflineNote, ToggleSavedJob, SavedJobs and the like directly on TVelmoraApiServer. They open a TStoreGroup on the side and then ignore it, and they reach into DbConnection and LibraryRepair as public members. Store operations should only be reachable through an open store group, so that every read or write visibly belongs to a transaction scope. The tests that cover newest-first listing of offline notes and saved jobs should exercise that path.

Right now the listing test declares its Add, Remove and List callbacks against TVelmoraApiServer. Each call site constructs a TStoreGroup named Group from the engine, never uses it, and then calls the operation on the engine itself. The group only works as a scope guard, and nothing stops code from calling Engine.AddOfflineNote with no group open. A read could then silently run outside the shared transaction that the store-group tests are meant to guarantee. The server class also carries the whole store surface, which is probably why the header is uapi.h even though routes are the consumers.

The fix I want is for the store methods to live on the group object. A group is built from Engine.Store(), and then you call Store.KvGet, Store.AddOfflineNote, Store.OfflineNotes, Store.ToggleSavedJob and Store.SavedJobs on it. Leaving the methods on the engine and just adding an assertion that a group is open would keep two ways to do the same thing. It would also keep the server coupled to SQLite details. Making the group the only handle turns the rule into a compile-time one. Engine.Store() also gives a home for the repair info that routes currently read through Engine.LibraryRepair, and for the database handle that tests read through DbConnection.

One wrinkle is ToggleSavedJob. On the engine it took a TJson payload. The store should not parse JSON, so it takes a TSavedJob. A SavedJobFromJson helper in the routes code fills each field from SavedJobColumns via StringMember. The listing test's SavedJobs case then wraps its {"slug", Name} object with SavedJobFromJson. That keeps the contract the same: a slug-only job toggles to saved, toggles again to unsaved, and the test still checks the Saved flag both ways.

In this file, the include switches to engine/routes.h so that SavedJobFromJson and the group's methods are declared. The std::function signatures in TListCase change to take TStoreGroup&, and the lambdas in both instantiated cases follow. Every call site, meaning the List helper, the add loop and the remove block, renames its group to Store and passes it in. Elsewhere, the session tests need their KvSet, KvGet and AddOfflineNote calls moved into explicit group scopes. The raw INSERT into saved_jobs uses Store.Database() in place of *Engine.DbConnection. The store-group tests' InTransaction and Handle helpers each open their own group, which begins nothing on its own, so asking does not itself start a transaction. The routes switch to Engine.Store().Repair() and the new helper. Anything else that still calls store methods on the engine needs a look.

Scoping matters for the edge cases. Each add in the loop gets its own group and so commits before the next add. The List helper opens a fresh group each time, so the removal is committed before Fewer is read. Keeping the remove inside its own braces preserves that order.

What the test must still pin down is unchanged in substance. The list is empty at first. After adding Listed + 1 items, only Listed come back, newest first, and the front stamp equals the LocalTimestamp taken before or after the adds. After removing the front row, the list has exactly Listed entries again and the oldest item returns. That holds for OfflineNotes at 100 and SavedJobs at 120, now driven entirely through the group.